The event context menu in the object window shows its "Edit" and "Delete" entries as bare text. Menus elsewhere in the studio carry small pictures, and the image editor's "Done" entry has the same gap. The read-only code preview beside the event list also has its text pressed against the control's edge, and so does the extension description box. Every menu entry in these windows should have a picture, and these multi-line text boxes should have a little inner padding, so the studio looks consistent.

Right now the right-click handler for an event row builds a plain wxMenu with two text-only items, Edit and Delete, and reads their ids to dispatch on the choice. The code preview is a read-only multi-line wxTextCtrl whose font and background are set by hand, but nothing gives it an inner margin. A helper header, ui/widget_looks.h, provides showMenuPictures and giveInnerMargin. This file hasn't picked them up yet.

For the menu, I'll use a small local lambda. It builds a wxMenuItem, sets its bitmap from drawIcon at 16 pixels through toBitmap, appends it and returns the id. That keeps the existing id comparisons working. Edit gets Icon::EditFrame and Delete gets Icon::DeleteFrame. These are probably the closest existing icons, since I don't want to add new artwork. After the entries, I call showMenuPictures on the menu, because on some platforms the bitmaps may not show without it. drawIcon lives in image/artwork.h, so that include is needed, along with widget_looks.h. For the preview, calling giveInnerMargin right after constructing code_ is enough, and the font and colour setup stays as it is.

The same treatment goes to the image editor's Done entry, which gets Icon::Exit and a showMenuPictures call on the whole bar. It also goes to the extension description box. Tests can check menus through menuEntriesWithoutPicture. A wxMenuBar overload of it lets the frames-editor and image-editor tests assert that no entry lacks a picture. The popup menu itself is harder to reach from a test, so that part probably relies on the shared helper being correct.